Running a call against a very large fleet of boards scales badly. Each poll round does work that grows with the whole fleet for every ready descriptor. A board that sends a long, incomplete reply also produces a result detail carrying the entire partial reply, escaped. Large fleets should run without that per-round cost, and the "received only" note on failed calls should stay bounded in length.

In `Loop::runUntil`, after `poll` returns, each entry with events is checked three ways: its revents, whether the member's descriptor is still valid and equal to the polled one, and whether the member is still in `members_`. That last check uses `std::find`, which is linear in the member list. With thousands of boards becoming ready together, each round costs roughly ready times members. The `find` only matters if a callback could destroy a member. Members are not destroyed inside a callback; they finish or start calls. I still want to confirm that nothing erases from `members_` during dispatch. If that holds, I can drop the lookup. The descriptor comparison remains, so a member whose fd was closed or replaced meanwhile is skipped and served next round. I'll reword the comment to say that.

In `Member::finish`, the "received only" detail escapes all of `matcher->pending()`. I'll cap it at `ReplyMatcher::kMaxNoteBytes` by taking a `string_view` prefix, and append "..." only when the pending data is longer. Tests should cover a partial reply over the limit (truncated, ending "...)") and one at or under it (unchanged).